The code length of 4 and the "how many codes are in this list, with "000X" counting as none" rule are each defined privately in more than one source file, e.g. the recent-lists and miniature-timetable code. This lets the copies drift apart. I want one shared definition next to the other entity-code helpers that every file uses.

Right now the shared text helpers declare make_entity_code and entity_code_index, but nothing that describes the shape of a code list. So the recent-lists code keeps its own code_length of 4 and its own code_count. The miniature-timetable code has another code_length and a class_count_of with the same body. Both test against a literal "000X" and divide the size by 4. I'll move these into the header as entity_code_length, no_entity_code, code_count and has_codes, which checks whether the first four characters name an index above zero. The callers then include the header and drop their private copies.

It needs to be a header-level constant and inline functions, not another anonymous-namespace copy, so that one definition serves every caller. Some edge cases stay as they are. "000X" gives 0. A size that is not a multiple of the length truncates. An empty string gives 0. One thing still needs checking: whether any other file defines a local code_count or code_length that would now clash. Tests should fix code_count for "000X", for a single code and for several codes, and has_codes for "000X" against "005X".